Choosing a music volume in the settings screen plays a click meant to sound at the new music level, but the click jumps to the effects volume as soon as it starts. It should stay at the chosen music level until it finishes, so the player hears what they picked.

Today `SetMusicVolume` sets `SoundVolume` to the chosen music value and applies the volumes. It then plays the click, puts the effects value back and applies the volumes again. `Mixer::SetSampleVolume` rescales every sample channel on each call, and that includes the click that has only just started. So the click ends up louder or quieter right away, at the effects level. Delaying the restore until the click ends would mean timing logic in the screen. Scaling the click's relative volume by hand would not fit the 0..10 range well. I prefer to exempt just that one channel. `PlayInterfaceSound` should return the channel that `PlayEffect` gives, and the sound manager, mixer and sample channel get a way to mark that channel so `SetSampleVolume` skips it.

I call `PlayInterfaceSound(game, 0, 10)` directly instead of `Click()`, which probably does the same thing, because I need the channel back. There are several edge cases. A test listener, a missing sound manager or no free channel all return `kNoChannel`. The mixer has to ignore indices below the music channels or out of range. I still need to check whether the keep flag is cleared when a sample channel is reused for a later effect. If it is not, that channel would stay stuck at its level. A test should pin that the click keeps the music level after the effects value is restored, and that other effect channels still follow the effects volume.